The preview currently loads the generated page straight from disk, and the web engine lets that page reach any local file. A movie can also send the view to some other address, or open new windows from script. The preview should read only its own page, the movie it embeds and the player's files. It should stay on that page, and it should open a new window only when the user clicks in the view.

Right now `ShowPage(pagePath)` loads `QUrl::fromLocalFile(pagePath)`, and the profile turns on `LocalContentCanAccessFileUrls`, so the page and the player scripts can read any `file:` address. `PreviewWebPage` also accepts every navigation. Turning that attribute off alone would break the page, because it still needs the movie and the player folder. The caller has to tell the browser which movie goes with the page.

So `ShowPage` also takes `moviePath`. The browser holds a `PreviewSchemeHandler` in `scheme_`, installed on the profile, and `ShowPage` calls `scheme_->Serve(pagePath, moviePath)` before it loads the page's preview address. The handler gets the player folder only when `playerFound_`. `PlayerScripts` has to build its public path from the same scheme, fully encoded, so that paths addresses treat specially still work.

`acceptNavigationRequest` lets through only that scheme and `about:blank`, which `Clear` still uses. `JavascriptCanOpenWindows` is turned off, and I reword the `LinkHandler` comment to say that windows now follow only a click. The caller in the preview button now passes `OutputPath`. A test should check that the movie still plays from such paths, that a file outside the three sources is refused, and that a page sent elsewhere stays put.